The main window's automatic import keeps retrying when the applicant list's path holds a folder or a dangling link: every failure shows an error box, and closing it reactivates the window, which tries again. It also attempts an import when no list exists at all. A failed import should not be retried until the thing at that path changes, and a missing list should not be tried.

The guard's MayTry returns true whenever Failed_ is empty or the current stamp differs from it. Failed_ is an optional stamp that doubles as the "failed" flag, and StampOf returns nullopt whenever file_size or last_write_time fails. For a folder, file_size fails. For a dangling link, both fail. Either way NoteResult stores nullopt, which reads as "nothing failed", so the next activation tries again, and closing the error box reactivates the window. When nothing is at the path, MayTry also says yes because nothing has failed.

I'll keep the failure as its own bool beside an optional FailedStamp_. An unreadable stamp can then be recorded as the failed state, and an equally unreadable stamp later compares equal, so the dangling link is tried once. In StampOf I'll read last_write_time first and treat a failing file_size as size 0, since a folder's time still shows when it changes. Renaming MayTry to ShouldTry fits the new meaning: it first checks symlink_status, so a missing path returns false while a link counts as present even if its target does not. The header comment should say to note the result before showing any message. The test should pin the missing list, the bad and then good list (the good one is gone after import), a folder failing once, and a dangling link failing once.